A stretch in the take-off holds only its name, its length and the depth P at each end. Each stretch should also be able to carry its own pipe D and DN, its own section file, and, for imported stretches, the manholes at its ends with their ground and invert levels. Today every stretch has to share the window's pipe and the section being edited.

Today Stretch is four QStrings: name, length, start and end. Stretch::isEmpty trims those four and checks them. The lack of more fields is what forces one pipe and one section on all stretches. I add diameter, nominal and section as user-typed columns. In each, empty means "fall back to the window's value" or "the section being edited", so old data keeps its meaning. Where a stretch came from is a separate StretchOrigin: the from/to node names and four levels, kept as strings written with a point, with empty meaning not known. I keep origin apart from the typed columns so that isEmpty can keep meaning "the user's columns are empty". An imported row whose typed columns are all blank still counts as empty.

Adding fields at the end of the struct leaves positional brace-initialisation with four values working. The benchmark should move to designated initialisers, and the tests to a shared stretchOf helper that splits "name|length|P start|P end|D|DN|section" with the trailing values optional. Other callers that brace-initialise Stretch probably need a look too. I default operator== on both structs so that tests and change detection can compare whole stretches. A test should pin that a row with only D, DN or section filled is not empty. It should also pin that a stretch built from four values still gives the same take-off.